The yes/no confirmation helper PytanieTakNie relabels its buttons through QMessageBox::setButtonText, an obsolete Qt call. It produces deprecation warnings and is not available in newer Qt. The question should keep showing the BrowseTexts::STak and BrowseTexts::SNie labels, with Yes as the default, without relying on that call.

PytanieTakNie builds a question QMessageBox with the standard Yes and No buttons. It sets their captions with setButtonText(QMessageBox::Yes/No, …), makes Yes the default and returns whether exec() answered Yes. setButtonText belongs to the old enum-based button interface of QMessageBox, which Qt marks obsolete. I could rebuild the dialog with my own QPushButtons added through addButton, but that changes how exec() reports the answer. Instead I keep the standard buttons and set the caption directly on the QAbstractButton that QMessageBox::button() returns. The comparison with QMessageBox::Yes and setDefaultButton then stay as they are.

button() returns nullptr for a button the box does not contain. Here both Yes and No are passed to the constructor, so dereferencing is fine. That only holds while the constructor keeps both flags. The texts still come from BrowseTexts. Other places that call setButtonText probably need the same look. A test should check that the captions read BrowseTexts::STak and BrowseTexts::SNie, that Yes is the default button, and that answering Yes returns true and No returns false.